In the Default theme, a disabled submenu item in a popup menu does not draw its arrow embossed. When the row is not highlighted, only the light copy offset below-right is painted and the shadow triangle on top is missing. So the arrow looks washed out and unlike other disabled glyphs. The shadow triangle should always be drawn. The light copy should appear only when the keyboard is not highlighting the row.

In TTBKDefaultTheme::PaintMenuItem, the disabled branch for the submenu arrow is an if/else. When info.Hover != 1 it paints triangle(1, 1, clBtnHighlight). Otherwise it paints triangle(0, 0, clBtnShadow). So the normal, unhighlighted disabled row gets only the light copy shifted by one pixel, and never the shadow in place. The embossed look needs both: the light copy below-right, then the shadow drawn over it at the original position. On the keyboard highlight (Hover == 1) the light copy should stay off, because it would show as a white fringe on the highlight colour. The fix is to drop the else and draw the shadow triangle unconditionally after the guarded highlight one. The order matters, so the shadow overlaps the light copy. The enabled branch stays as it is. I'll add a comment describing the emboss so the two calls aren't folded back into an if/else later.

The test paints an IO_SUBMENU, disabled, TVT_POPUPMENU item on a clMenu background, for Hover 0 and 1. It takes the arrow position from SM_CXMENUCHECK, matching the painter's placement. It should check that two adjacent pixels inside the triangle are clBtnShadow in both cases. It should also check that a pixel at (x + 4, y + 1), which only the offset light copy covers, is clBtnHighlight without hover. With hover it should still be the highlight background, clHighlight.